The results page won't let the window shrink as small as the other pages do. The reject chart under the points insists on a fixed minimum height, and the draggable divider between the two parts adds little. The page should split its height evenly between the upper part and the reject bar chart, with no minimum forcing the window larger. The bar labels, which show each code with the engine's reason text, should be somewhat smaller so more of them fit. They should keep using the per-code text the job outcome now provides.

Right now the constructor of ResultsView puts the top widget (note, legend, points) and chart_ into a vertical QSplitter. The top gets stretch 1 and the chart stretch 0, collapsing is turned off, and chart_ has a minimum height of 240 so the code and reason labels have room. That minimum, together with the non-collapsible splitter, sets a floor on the whole window's height that the other pages don't have. Lowering the 240 would only move the floor. The splitter also gives the chart nothing but its minimum unless the user drags the divider. I'd rather drop the splitter and add top and chart_ straight to the layout with equal stretch, so the bars always get half the height. The QSplitter include then goes away.

Without a minimum the chart can become short, and the bar chart hides category labels it cannot fit. That's acceptable, but to make it happen less often I'll shrink the category axis font to 0.85 of its own point size before attaching the axis. One thing to check: if labelsFont() were ever set in pixels, pointSizeF() would not be a usable size. The default axis font is probably point-based, but it is worth a quick look.

The job outcome's per-code message map is renamed to ReasonTexts, and it is now also read by the command-line summary. So ShowRejects has to look labels up there, still falling back to an empty string when a code has no text. Elsewhere the stored text now has only its trailing blanks removed, so leading blanks would reach the label. A test should pin down three things: the window's minimum height no longer includes the old 240 floor, both halves get equal height, and a code missing from ReasonTexts still gets a label with blank text.